The test helper that cuts and fails reads on one file can only make that file unreadable from a byte to its end. It cannot model a bad stretch with readable data after it. Tests also cannot see how far into the file the code under test actually read. A read that starts before the failing byte and runs past it still succeeds, so a failure never lands exactly where the test puts it. I want a failing range with an optional end, reads that stop at the failing byte, and a way for a test to ask for the furthest byte read.

Today `allowed` returns -1 with EIO when `s_failAt` is set and the offset is at or past it. Otherwise it returns the lesser of the requested count and `s_most`. Because of that, a read that starts just before `failAt` can cover the failing byte and succeed. The unreadable byte is then only reached if some later read happens to start at or past it. When the reader reads by aligned blocks, a failure point off a block boundary is effectively skipped. That matches neither a real bad sector nor the test's own comment about where the sound should end. The test now puts the failure at byte 72,000 instead of on the 64 KiB boundary at 65536.

My fix is to cut a count that starts before `failAt` to `failAt - offset`. A read then returns short right at the bad byte, and the next read, which starts there, fails with EIO. I also add `s_failUntil`: when it is non-negative, offsets at or past it read normally again, which gives a failing window instead of a failing tail. -1 keeps the current meaning of "to the end". I considered having the test compute where block reads will land, but that would tie the test to the reader's block size. Clamping in the helper keeps the failure point exact whatever the reader does.

For the furthest byte, I record `offset + got` after each successful read or pread on the file. I use a compare-exchange loop so that reads from more than one thread, which is possible with a decoder, only ever raise the value. Reads of zero or fewer bytes count for nothing. `read` needs the `lseek` offset kept in a local so the same value feeds both `allowed` and the recording step. The `ShortReads` constructor resets the value to 0 along with the read count.

Other changes follow from this. `Rules` needs a `failUntil` member, and `ShortReads` needs `furthest()` declared; the existing brace initialisers with three values still work only if the new field comes last or has a default, so that needs a look. Tests should pin down that a failure ends the sound close to the given byte with a single log line. They should also check that decoding past a failing window resumes, and that `furthest()` shows the reader did not read far beyond what it was asked for.